hypsa-grid only round-trips grids whose sizes stay even. Coarsening an odd-sized grid and refining it back, or decimating a Brownian refinement, loses or approximates the last row and column. Users should get the exact original grid back at any size. A coarse GeoTIFF plus its detail files should rebuild the finer grid bit for bit. Output files should land next to the loaded file, even when folder names contain dots. Sizes below 2 x 2 should be refused with a clear message. `stats` should cope with a grid that has no valid samples or no cell size. `--cellsize` should set the spacing in metres.

The tool's tests show how far the grid code reaches today. The coarsen–refine round trip first resizes jacksboro to 402 x 342 so that both levels stay even. It then only compares samples to within 1e-3. The detail-file test also resizes to 402 x 342 and accepts heights within 0.02. The decimation test cannot predict the output size. It reads the width and height back from `stats` and crops the original to match, only checking that the result is at least 400 x 340. So the odd last column and row are dropped or guessed somewhere in coarsening, refinement and decimation. I want every test to state the exact sizes and compare bytes.

For jacksboro, which comes back as 403 x 344, one coarsening gives 202 x 173. Resizing to 403 x 343 gives 202 x 172 and then 102 x 87 over two levels, so odd sizes appear in the finest and the coarsest grid. The round trip should then reproduce the saved raw file exactly. A Brownian refinement to 805 x 687 followed by decimation should equal jacksboro.flt itself. The same holds for a coarse GeoTIFF plus its `.dtl` written by `write-details`, after `load-details` and `refine`. The coarse `.grd` path stays within 0.02, since an ASCII grid keeps heights to two decimals. A GeoTIFF is the honest test of the detail format.

The naming was tested with `QString(source).remove('.')`, which strips every dot in the path, including those in folder names. The output names probably drop the dots from the whole path in the same way. I will put the source in a `data.v2` folder and expect `data.v2/jacksborogrd_w202_h173.grd` plus the LEFT and RIGHT halves there. Only the file name should lose its dots. A relative name like `./x.asc`, run from the temp folder, must produce `xasc_w2_h2.grd` in that folder. This also guards against the leading `./` being mangled.

Resize has to refuse sizes below 2 x 2 rather than round them up or ignore them. The error should keep the existing "left unchanged" wording, prefixed by the reason. I will cover 0 x 0, 1 x 1 and 5 x 1, the last to catch a check on only one dimension. Each must exit 1 with that exact text.

`stats` must describe the grid after the last step, even when no valid sample remains. The test uses a 3 x 3 ASCII grid with four voids in the top-left corner. Resizing it to 2 x 2 keeps only voids, and the min, max and mean should then read `none`. An ASCII grid without a cellsize line should report `cellsize=none`. The user-facing `--cellsize` option should override the spacing, and a value of 0 should be a usage error with exit code 2. The library tests alongside are changing too. Details become per-level values and cellSize is now optional. Degree spacings are rounded only when that changes them by less than 1%. The tool's output must follow those rules, which still needs a look.

The tests should pin down the exact widths, heights and cell sizes at each level. They should compare bytes wherever the format is lossless and keep the 0.02 tolerance only for the ASCII path. They should also check the exact error text and exit codes, and where the output files end up. I need QDir for mkpath, and the test has to call runTool directly to set the working folder.